The SRT section of the report is unreliable when the block scan can't run properly. If the scan fails, the section silently disappears. If the line copy is missing, or the line count doesn't fit it, the figures can describe nothing or only part of the text as if it were all of it. In these cases the report should say plainly that the block information couldn't be gathered.

Right now `AddSrtInfo` feeds `TReporter::Scan` an empty static list when `S.Lines` is null, with a count of 0. That probably "succeeds" and prints zero blocks for a text that does have lines. When `Scan` returns false, the function returns early and the SRT section just vanishes with no hint. `Scan` itself lowers a `Count` above `Lines.size()` to the list size, so an oversized count yields figures for a prefix presented as the whole text. What it does with a negative count still needs a look.

I'll decide up front whether the lines are usable: `S.Lines` is present, `S.Count >= 0`, and `S.Count` is no more than `S.Lines->size()`. Only then do I scan. In every other case, and when `Scan` fails, I push one line: the usual 12-blank indent plus "Сбой при проверке текста: сведения о блоках не получены". I keep this text in a named constant so it can be checked. I'm not clamping the count myself, because clamping is exactly what produces partial figures.

Tests should cover four bad cases: null lines, a negative count, a count one past the size, and a scan that fails. Each should produce exactly that one message line and no block figures. A valid source should still start with "Блоков:".